When a dropped folder or a long selection yields thousands of files, the window freezes after the background listing ends, while every file is put on the encryption or decryption list at once. The window should stay responsive while a big listing fills the lists. Files already on a list, or repeated in the listing, should still be listed only once, in their order. Files picked in the file dialog while a listing is still under way should be listed after it rather than mixed into it. A run started partway through should get the remaining files and the listing's log notes once it ends.

Today one QThread runs the listing work, and the window keeps a pointer to it in listingThread. When the thread finishes, showListing is called with the whole result. showListing calls addPaths for each panel and then writes the folder and left-out notes to the logs. All of that runs in one go on the GUI thread. With thousands of files, the per-file work in addPaths (probably a duplicate check against what each list already holds, plus the item inserts) ties up the event loop, so the window stops responding. isListing, listInBackground and the destructor all rely on that one pointer.

I will split the work across threads. The background thread already walks the file system. It can also compute which files are new, using notYetListed: this drops paths already on a list and repeats within the listing, keeps the order, and uses a set, so it costs linear time rather than a scan per file. It works against a copy of both lists taken when the listing starts. Listings run one after another, so the only thing that can change the lists meanwhile is the user removing entries. A removal only means a file could be listed again, which is acceptable. The GUI thread then receives lists that need no further checks. showListingInSteps adds LISTING_STEP of them per turn of the event loop through addItems, with updates turned off for each batch. Encryption's new files come first, then decryption's, indexed by one counter, shown. After the last step, the notes are written through showListingNotes, which I split out of showListing so both paths share it.

I considered adding the whole filtered list with a single addItems call. The check would then be cheap, but one huge insert and relayout could still stall the window. Stepping through the event loop keeps the window responsive between batches. Because steps span several event-loop turns, a pointer to a thread that has already finished no longer says whether a listing is under way. A bool, listingUnderWay, replaces it. It is set when a listing starts and cleared only when the queue is empty. isListing therefore reports true during the steps as well, and new work queues behind them.

A run can start between steps. On each step I check busy. If it is set, I hand the not-yet-shown part of the new files, with the listing's notes, to listedDuringRun so it appears when the run ends. I then clear the steps and move on to the next listing. If busy is already set when the thread finishes, the whole listing goes to listedDuringRun as before. The logs are reset up front for each list that receives files, matching what addPaths does. Files picked in the dialog are still looked up at once. If a listing is under way, they are queued behind it through listInBackground, with a lambda that returns them, so they do not jump into its middle.

The thread is no longer tracked by a member, but it is still a child of the window. The destructor therefore waits on every child QThread before the window's members go away. The header needs the new member struct and declarations.

Tests should cover these cases. A listing of many files ends up on the lists in order, without duplicates, and skips files already listed. Picks made during a listing land after it. A run begun mid-listing gets exactly the unshown remainder, split correctly between the two lists. The notes appear once. listingDone fires only when the queue empties. Closing the window during a listing does not crash.